Loading a menu by name or ID through CMenu::LoadMenu does not find menus that live in the calling program's own resources, so the common case of a context menu taken from a menu in the program fails. Loading should look in the caller's module so such menus load and work.

Today both LoadMenu overloads are compiled into the class library: the ID form wraps the number with MAKEINTRESOURCE and calls the name form, which calls ::LoadMenu with AfxGetResourceHandle(). Because that call is compiled inside the library, the handle it gets is probably the library's module rather than the program's, so a menu such as IDM_LEVELS is not found. I would rather not change what AfxGetResourceHandle returns for everyone. Instead I keep a single out-of-line LoadMenu that takes an explicit HINSTANCE. The name and ID forms become inline in the header, so AfxGetResourceHandle is evaluated in the caller's code. That means the header must include classlib/module.h.

The ID form still truncates to WORD before MAKEINTRESOURCE, as it does now. Other inline helpers that load resources may have the same problem and still need a look. A test should load IDM_LEVELS by ID, check that GetSubMenu(0) is non-null, pick "Template", track that pop-up on its own, and check that the choice reaches its owner's route as "template 1003".